Turning a packed 64-bit format key back into a char format is done by hand with memcpy in several places: the rich-edit layout cache and the parser's run handling. Each copy repeats the same byte-level logic. I want one shared, type-checked round trip on the format type itself, so the conversions cannot drift apart.

Right now TRtfCharFormat::Key() builds its uint64_t with memcpy from this. The inverse is written out separately at each caller. There is a FormatFromKey helper in the editor's anonymous namespace, the closeRun lambda in TRtfParser::EngineLoop fills a local with memcpy, and the end of that loop memcpys into RunFormat. None of these checks that the struct is exactly eight bytes and trivially copyable. A layout change would quietly copy the wrong number of bytes.

I'll switch Key() to std::bit_cast and add a static FromKey beside it, also using bit_cast. bit_cast refuses to compile on a size mismatch or a non-trivially-copyable type, so both directions get checked together. That beats keeping the memcpy helpers and adding a static_assert. The header then needs <bit> instead of <cstring>. The editor file still calls memcpy elsewhere, so it should include <cstring> directly, and the parser should be checked for the same thing. A test should pin down that FromKey(f.Key()) == f, for the default format and for ones with colour, size and flags set.